When an update ends with files that are not all of its version's (the installed list names what is on disk, not the version), the launcher page still shows Retry. Retrying the download cannot restore those files; only a repair can. Separately, when a repair or verification runs on a folder that holds a different version than the configured one, the page reports its files as damage found and files repaired. That misleads the user. The page should offer Repair after such an update. During such a repair or verification, in English, Simplified and Traditional Chinese, it should say which version it is making the folder, and afterwards that the folder is now that version, with no damage messages.

Today the page shows a stopped download's error detail and "Stopped" progress, and its main button always reads Retry. The download-error test pins this with a fixed Retry expectation for every row. The other rows cover no free space, network trouble, server errors, error code 3's "download them again" and an unknown code 9. All of these should keep Retry. One failure now needs a different offer. The backend tests show that an update whose diff leaves the folder other than its version ends failed, with a list naming only what is on disk. For that failure the main button should offer Repair and start the repair. Restarting the download would fail the same way again.

In the page test, the game state notified is still 4 and the error code is 3, as in the generic "download them again" row. So the page has to tell this case apart by what the download poll carries, most likely the failure text. The backend test has the list-not-its-version text move the game state to 6, and any other validation failure back to 2. I still need to check which of these signals the page actually reads before wiring the button. Whichever it is, pressing the main button must call FixGameStart and must not call RestartDownload.

For the test, I am giving each row a main-button field that defaults to "Retry", so existing rows stay unchanged. I am adding one row with code 3, the English failure text about files not all being of the version, a "never" text of "Retry", and a full total so the bytes line reads "1.00 MB of 4.00 MB". For that row the test presses the button and checks the calls. The failure message should print the button label beside the detail, so a mismatch is easy to read.

The second need comes from the repair and verification poll. The backend now adds a makes_version field when the folder held another version it cannot name, for example "makes_version":"1.0.0" in the native test. The page should check for that field before its damage wording. While fetching, the status line should read something like "Verify: the folder holds another version, making it version 2.0.0". The Chinese strings must mirror this, prefixed by whichever of repair or verify was started. When done, the toast should say "The game folder is now version 2.0.0" instead of listing damaged or repaired files. That holds even though the poll still reports a repaired count of 3, which is the edge case to guard against.

The new page test runs three languages. It crosses the menu entries so that both verify and repair are exercised: verify in English and Traditional Chinese, repair in Simplified Chinese. It builds the poll answer by inserting makes_version into the existing repair poll. It answers status 3 first and checks the status text exactly. It then answers status 0 with 1048576 bytes done and 3 repaired, and waits for the toast. It asserts that no toast contains any of the damage phrases in all three languages, and that the page logged no script errors.

Beyond the page's script and its three language tables, nothing else in this file needs to change. The backend's makes_version field and game state 6 are in place from the native side. The existing verify and repair test must still pass, so that an ordinary repair keeps saying "Repair complete" and "3 files repaired".